The shared header for the main-window tests creates the QApplication itself, as a global gtest environment registered from an inline variable. Every test program that includes the header gets a QApplication this way, whether or not it wants one. Each test program should instead set up its own Qt application explicitly when it runs its tests.

Today the header defines QtEnvironment, whose SetUp builds a QApplication from static argc/argv. Its TearDown flushes deferred deletes and then deletes the application. The environment is registered through an inline const pointer initialised by AddGlobalTestEnvironment. That means registration happens as a side effect of static initialisation in any translation unit that includes the header. When and whether it runs is hidden from the test programs. It also ties the application type to this header, not to the program that uses it. I would rather each test binary own its main and state the application it needs through a shared runner.

So I am deleting the environment, including tests/platform/QtTestMain.h, and updating the header comment to say that runQtTests provides the QApplication. Every test file that relies on this header now needs its own main that returns runQtTests<QApplication>(argc, argv). That includes the splash, writer, transfer, link, regions, startup, selection, message-order, guard, codec and pass-table tests. The runner probably still has to flush DeferredDelete events before the application is destroyed; that needs a look. runDeferredDeletes stays in the header. A test should pin down that every binary still starts with a working QApplication and exits cleanly.